The code around the calculation panel and its tests is formatted inconsistently. Some files wrap at roughly 100 columns and others run longer. Short function bodies sometimes sit on one line and sometimes do not. Constructor initialisers, long conditions and long argument lists are broken by hand in different ways. This makes reviews noisy, because any edit invites reflowing nearby lines. I want the panel's source, its header and the related tests brought to one uniform layout that the project's formatter produces and can keep producing. Behaviour, geometry, texts and tests must stay exactly as they are.

Right now the panel's source mixes several layouts. The anonymous-namespace helper WindowFont and the small forwarding methods are written as one-liners: CommaAllowed, AcceptNumericKey and the five eXxxKeyPress handlers. The TCalcView constructor puts its QWidget(parent) initialiser on the same line as the signature. Elsewhere, MakeLabel's parameter list wraps well before the line is full, and the ReportError call in SaveSource breaks before .arg. The condition in eventFilter spreads over two lines even though it would fit on one at a wider limit. The header and the tests use a third style: declaration lists are cut near 100 columns, and array initialisers are hand-packed.

None of this is a bug. The cause is that the code was laid out by hand against no single rule, so each edit drifts toward whatever the author's editor does. The fix I want is mechanical: run the formatter across the affected files with one agreed configuration. That configuration probably has a limit near 120 columns, function bodies on their own lines outside classes, the constructor initialiser on its own line, and operators leading a broken line. I should confirm it matches what the project has settled on. I prefer this to tidying by hand. A hand pass would only produce a fourth style, and the formatter can be rerun on every change, which hand rules cannot.

Some results will look odd and I'll accept them rather than fight the tool. Label11 and Label10 in the constructor come out with the break before the "=", because the whole call just misses the limit. Label9 instead keeps the assignment on its line and pushes rightTop down. Lines with the longest string literals are the ones that hit the limit. So neighbouring MakeLabel calls such as Label12 and Label14 stay on one line while these split. In the tests, the QTest::newRow rows get their last streamed string moved to its own line. Long string-array initialisers, like FontControls and the object-name list, get column-aligned. The nested ternary choosing a parent in the fake windows gets reindented. These are cosmetic, and hand-fixing them would defeat the point.

The formatter must not touch what the code means. In the constructor it has to leave the QStringLiteral texts, the QRect geometries such as {56, 116, 177, 13} and {331, 150, 260, 20}, the font choices and the alignments intact. In eventFilter it must keep the order and grouping of the watched == eRast and m_source checks and the FontChange/PaletteChange test. The Label40 setWordWrap call and the checkCaption lambda must stay in place. I'll read the result for any reordering of includes or declarations, since an include shuffle could matter if a header depends on order.

The change has to cover more than this file to be worth doing. The panel's header gets its QLabel and QLineEdit declaration lists rejoined to the wider limit. The panel test gets its one-line allResults, the aligned name loop and the focus-order list. The plug-in test gets FontControls, the parent-choosing expression, the template accessor joined onto one line, and its PluginLines table. Other files probably need the same pass, and I still need to look at which ones the configuration should cover.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in substance. They check the object names, fixed size 638×308, geometries such as Label15's, focus order, scheme choices and the check-block placement. If they pass after the pass, that confirms the layout work was purely textual. It would help to have a format check that fails when a file drifts, so this stays done.